The add-folder benchmark measures only the threaded scan and how long the main thread stalls during it. It stops before the scanned files reach the file list, yet in the window that step happens on the main thread as a single batch. That step could be what freezes the UI with large folders, and today nothing measures it. The benchmark should also time the moment the scan's results enter the file list, with each file carrying its root as the window does it. It should report that time and the number of rows the list ended up with.

Right now each round creates a FolderScanJob and a QEventLoop. When `finished` fires, the handler records `result.files.size()` in `found` and quits the loop. A ticking timer records the longest pause between ticks, and the report prints the median and worst scan times and gaps. The scan result is then thrown away. The window, though, goes on to feed those files into the file list model on the main thread. The gap figure cannot reflect that, because it happens after the scan is done. So this part of the user-facing cost is not measured at all.

I'll build a FileListModel per round, next to the job and the loop, so every round starts with an empty list. Inside the `finished` handler, before `loop.quit()`, I'll start a QElapsedTimer. Then I'll turn each ScannedFile into a FileListEntry of path and root, call `AddEntries` once with the whole list, and push the elapsed milliseconds into a new `addTimes` vector. Doing it in the handler keeps it on the main thread, matching the window. I could instead time it after the loop returns, using a copied result. That would add a copy, though, and move the work away from where the window does it, so I'll keep it in the handler. Building the entry list inside the timed region is deliberate, because the window has to do that work too. I'll reserve its capacity up front so the timing isn't skewed by reallocation.

`AddEntries` returns an int, which I'll keep in `rows` and print next to the median of `addTimes`. The row count can be lower than `found` if the model filters by type or drops duplicates. That is probably why the wording says "the types it takes", but it still needs a look at what the model accepts. The include for `filelist/file_list_model.h` is needed. While editing, I'll also fix the misaligned continuation line in the NameTags initializer.

As a check, `rows` should be non-zero for a folder that has audio files in it. It should not exceed `found`, and `addTimes` should have one entry per round so the median is well defined.